Video file pictures are stretched to whatever output size is requested, for example the usual 320 x 240, so wide or square videos come out distorted. Pictures should instead keep their true shape, counting the stream's pixel aspect ratio, centred and with black bars filling the rest of the frame.

Today nextPicture scales each decoded frame straight to outWidth x outHeight, and the header comment says so. The scaler in convert is built with the full output size, so the aspect ratio is lost. A square 48 x 48 source in a 64 x 48 frame fills all 64 columns. Anamorphic streams also ignore sample_aspect_ratio. I want a fitting step. It computes the display width as frame width times the pixel aspect, treating a missing or invalid ratio as 1. It scales evenly until the picture just fits, centres it, and scales into only that sub-rectangle of the buffer.

Edge cases: output sides of 1 need a clamp so the area never drops to zero. The bars must be blackened when the area changes, for instance after a mid-stream size change or a new output size, but not on every frame. I also need to update the header comment and the class-level comment about frame size. The test should check that square frames in 64 x 48 show bars at both sides while the picture's own edges keep their colours.